Engine errors are still raised in this printer device by throwing the error object directly at each call site. The rest of the code is moving to a single helper for raising errors and to status values. The printer device should follow the same convention. Callers must still see the same error numbers, sources and messages.

Today PrinterDevice throws a RaisedError in three places. RaiseCannotPrint reports kFileAccessNumber with the printer name in the text. Page() reports kInvalidCallNumber when there is no target. EndDoc() does the same when there is no painter. Elsewhere, errors now go through RaiseError and are caught with TrapStatus into a Status or an error record, so a direct throw here is the odd one out. It ties callers to the exception type instead of the shared path. I replace each throw with a RaiseError call that takes the same number, source and text.

Page() returns *target_ and EndDoc() dereferences painter_ right after the guard. So RaiseError has to never return. It is probably [[noreturn]], since RaiseCannotWrite is declared that way and only calls RaiseError, but I should confirm this. Otherwise those guards would fall through to a null dereference. A test should call Page() or EndDoc() before StartDoc. It should check that the trapped status carries kInvalidCallNumber and the kSource text. It should also check that a print failure still reports kFileAccessNumber with the printer's name.